Starting the call sources opens the modem but ignores the NCID server and NCID client switches, so neither network source ever runs. The NCID server and client should each follow their switch on every start, including the start after settings are saved: on means running, off means stopped. A stop should stop the server and leave the client connected.

Today StartServersAndClients rebuilds the peer filter for this host, clears the modem read buffer and the status text, then connects to the modem. Its comment says network sources start there "once they exist". StopServersAndClients only de-inits and closes the serial port. myNCIDServer and myNCIDClient exist now, so both functions should drive them. A start is also the path taken after Save, so it has to handle switches that changed. Branching on Globals::state().NCIDServer and NCIDClient, I call ListenOnPort or StopListeningToPort, and ConnectToServer or DisconnectFromServer. This depends on each start closing its socket before reopening it, so a repeated start restarts the source and does not fail or duplicate. That still needs a look in those classes. Each branch writes a console line: "Starting NCID Server" or "No NCID Server", and the same pair for the client.

On stop I only stop the server. The client stays connected, or keeps retrying, until a start runs with its switch off. Existing tests that check the log tail after the modem line will now see "No NCID Server" and "No NCID Client" last and need updating. A new test should pin down the log lines, the server listening after a start, the client reaching a local QTcpServer, and the server no longer listening after a stop while the client socket stays connected. With both switches then off, a start should log both "No" lines and the client connection should drop.